The leader display object reaches straight into its base class's state: survivor count, art groups, facing, flag flags, casualty figures, fallen markers, slot offsets, layer and loose sprites. That state is open to anyone. Dispatchers, rampage code and tests can all write it, and the paired flag fields can drift apart. The base class is being closed so that outsiders can only read this state. The leader (and the tezhar clone) must keep behaving exactly as now when it is wounded, lowers or raises flags, is eliminated, moves or buries a fallen figure. It should go through the base class's own interface instead of raw fields.

Today PLeader writes base-class members directly. The constructor sets survivors_ and leaderGroup_. The clone methods read halfSizeArt_ and quarterSizeArt_. handleEvent reads facing_ and slotOffsets_ throughout. The wounded branch assigns leaderGroup_ and animationGroup_. Lowering flags clears flagRaised_ and leaderFlag_ by hand. Raising sets flagRaised_ and then derives leaderFlag_ from whether figure(0) exists. Elimination fills casualtyPercent_, fallenCount_, casualtyCause_ and the fallen_ array, and buryFallenLeader touches layer_ and looseSprites_. The base class is moving these into non-public storage, with public getters and protected setters. Every one of those touches stops compiling, so this file has to be rewritten against that interface.

Most of the work is mechanical. I read through facing(), leaderGroup(), flagRaised(), eliminated(), layer(), halfSizeImages() and quarterSizeImages(). I write through setSurvivors, setLeaderGroup, setAnimationGroup, setCasualtyPercent, setFallenCount, setCasualtyCause, setFallen, markFlagStale and removeLooseSprite. The check slotOffsets_.empty() becomes slotCount() == 0, and slotOffsets_[0][facing_] becomes slotOffsets(0)[facing()]. Both are meant to give the same answer. I still want to confirm that slotCount() counts the same vector that slotOffsets(k) indexes.

The flag pair is the part worth more than a rename. flagRaised_ and leaderFlag_ always change together, and letting subclasses set them one at a time is exactly how they drift. So I use markFlagRaised(leaderWaves) and markFlagLowered(), not two separate setters. markFlagLowered clears both and returns whether the leader had been waving. That is precisely the condition the old code branched on before it queued the standing frame, so the LowerFlags branch collapses to a single if. One ordering detail changes in RaiseFlags. The old code set flagRaised_ before calling figure(0), and the new code calls figure(0) first and then marks both fields. That is only equivalent if figure() does not consult the flag state, which is probably true, but I should check it.

Some things stay as they are. standName_, fallenLeader_, sprites_, spriteCount_, activeSprites_ and images_ remain direct uses, and PTezhar only changes in its clone. The elimination loop still skips entries that are missing or not clear. It still buries any previously fallen leader before replacing it, and it still marks slot 0 as not fallen after putting in the fresh standing sprite. The buryFallenLeader fallback stays the same too: with no landscape it removes the sprite from the loose list and deletes it.

Other code needs the same treatment. PPhalanx already needs it for its flag, figure slots, facing, animation group, layer and reversed view. So does any dispatcher or rampage code that used to assign eliminated_, terminalRout_ or saved paths directly. Those callers now need to go through markEliminated, markTerminalRout, keepPath and takeKeptPath, and I have to track those callers down. Tests that poked fields will need the peer the base class now befriends.

A test should pin down the observable state after each command. WoundedLeader switches leaderGroup() and animationGroup() to the wounded groups. LowerFlags queues a standing frame only when leaderFlag() was set, and leaves flagRaised() and leaderFlag() at zero either way. RaiseFlags does nothing when eliminated() is set. Otherwise it sets flagRaised() and sets leaderFlag() according to whether figure 0 exists. UnitEliminated leaves casualtyPercent() at 0, casualtyCause() at 4 and fallenCount() equal to the sprite count.